ReadNumberCell has grown into one long function. It checks for a plain number, trims the text, splits sign, integer, fraction and trailing unit, validates thousands grouping and judges the unit, all in one body with many local variables. That makes each rule hard to read or test on its own. I want it restructured so each of these steps can be followed separately, while every cell reads exactly as before: the same numbers, hints and error messages, character for character. Related code in the loads output and header reading is being tidied the same way.

Today ReadNumberCell does everything inline. It first takes a fast path for cells made only of digits and at most one point, capped below 32 characters and containing a digit. Otherwise it normalises the text, rejects a blank one, and trims it to a `rest` view. It then walks an index across that view to find an optional sign, an integer run where commas are allowed, an optional point with its fraction, and whatever follows. After that come the comma-grouping check, the unit check and the negativity check, with variables like `at`, `point`, `integer` and `fraction` live across the whole span. Nothing is wrong with the results. The problem is that the rules are tangled together, so reading or changing one means holding the whole function in my head.

My plan is to pull out four pieces into an anonymous namespace: the plain-number predicate, a splitter that returns the sign, integer digits, fraction and the remaining text with leading spaces already stripped, a grouping validator, and a unit judge. ReadNumberCell then reads as a short sequence of decisions in the same order as before: not a number if there are no digits at all, the comma message if the grouping is bad, the unit problem if any, then the negative error, then the built number and the hint. Keeping the order matters because a cell like "-1,5 m" must still report the comma problem first.

The unit judge is the one place where the shape needs thought. Three outcomes matter: no problem, a problem with a specific explanation, and a problem with no explanation, which is the Unknown case. I want the Unknown case to yield the bare "不是数值" message. An optional string handles this: "" means fine (empty unit text or UnitMatch::Same), nullopt means Unknown, and a non-empty string carries the coefficient or "单位应为" explanation. At the call site, a nullopt or a non-empty value returns notANumber with value_or(""). That reproduces the old branches exactly. I considered returning a UnitMatch and building the message at the call site, but that leaves the message logic in the long function, which is what I want out.

The splitter computes the trailing text up front, even though the old code only looked at it after the grouping check. Since it is only a view, this is harmless and changes no result. It still assumes a non-empty input, which holds because the blank case returns before it. Removing commas from the digits becomes std::erase on a copy of the integer text. That needs C++20, which I should confirm the build already uses. The `point` flag disappears, since an empty fraction already covers both "no point" and "point with nothing after". That matches the old number-building logic, which only looked at whether the fraction was empty.

The grouping validator keeps the same loop and bounds: a first group of one to three digits not starting with 0, then groups of exactly three. Only its return changes, to a boolean. The caller still applies it only when the integer contains a comma.

A test should pin the behaviour down rather than the structure. Plain cells like ".5" and "3." should give "0.5" and "3". "1,500" should give 1500 with the hint. "0,400" and "1,5" should give the comma message. A same-unit suffix should be accepted, a unit of another size or kind should give its explanation, and the coefficient column should give its own wording. An unknown suffix should give the bare message, a negative number its error, and a full-width input its hint. The error texts should be compared verbatim.